Anything the remote opponent sends in a match can make this device write log lines, as many as it likes. A misbehaving or hostile peer can therefore flood the log. Log output triggered by the peer should be capped per match, and ordinary logging should be unaffected.

Right now Log turns the text into a std::string and hands it straight to the installed sink, or to stderr if there is none. Nothing limits the count. The match's reader thread and the thread that applies queued remote moves both log in response to what the peer sent, so the peer decides how much gets written. I'd rather not add checks at every call site. Instead I'll keep a per-match limiter (the match's peerLog) and open a thread-scoped LimitedLogScope at the top of readLoop and applyQueued. Log then asks LimitedLogScope::current() to admit text.size() and returns early if the limiter refuses.

The limiter probably has to report what it dropped, and that report must not be dropped itself. So I'm splitting the sink dispatch out into WriteLogLine, which skips the check. Threads with no scope open, or with a null limiter (no current match), log as before. Tests should check that peer-driven lines stop at the bound and that logging on other threads keeps working.